Several rough edges in DVD making need fixing. When a run ends on its own while the "Abort or not?" question is still open, that box stays over the finished result and asks about something that is already over. The settings dialog shows no preview of the menu built from the album's photos. When a video-file export's destination is refused, the DVD flow also puts up its own alert and reopens the DVD settings, which is wrong because the export has its own flow for that. A termination request during a run should also stop the run without asking first.

Today `onFinished` emits `runFinished` and, if the last stage was CheckingDestination and the run failed while the progress dialog is hidden, it alerts the message and, unless the run was aborted, schedules `showSettings`. It never considers an open "Abort or not?" box, so that box outlives the run it was asking about. I plan to call `MessageBox::withdraw` with that title and `QDialogButtonBox::No` at the start of `onFinished`. "No" fits because nothing is left to stop, and answering it that way keeps `confirmAbort` from aborting a run that has already ended. The same early return in `onFinished` gets `result.videoFile` added to it, so a video export's refusal is handled by VideoExport and not by the DVD settings path.

For shutdown on a termination signal I am adding `abortWithoutAsking`. It withdraws the question the same way and then aborts, but only while `m_job->isRunning()` and `canAbort()`. Stages that cannot stop, such as a disc check, an erase or the finalizing, just run to their end. That seems better than forcing an abort, which could probably leave a disc in a bad state. The editor window or the signal handling will need to call it, and that still needs a look.

In `open`, the settings dialog gets the first photo decoded small through `MenuStill::photo` at 256×192, plus the photo count, which gives it a menu preview. An empty album passes a null QImage. `DvdSettingsDialog` needs a matching `setMenuPhoto`. Tests should pin down three things: a run ending by itself withdraws the question, a termination during a run aborts without a prompt, and a video export from the sample album does not bring back the DVD settings.